When the audio is edited several times in quick succession, each background save of the peak file first waits for the previous save of the same file to finish. With long audio, that previous write describes audio that is already out of date, yet the caller blocks until it completes, and edits stall behind writes nobody needs. A newer background save of a name should instead give up the older one at once. The older write should leave no file and report no failure, and the newest save should be the file that remains.

Right now SavePeakFileInBackground calls FinishPeakFileWrite(name) as soon as it has checked name and peaks. That call removes the name's thread from pendingWrites and joins it. The map holds a plain std::thread per name, and the thread has no way to be told to stop. After every edit, the new save therefore waits out the whole previous write. For long audio that write runs for several blocks of kPeaksPerWrite peaks per channel, and the file it produces is unlinked the moment the join returns, because the function calls unlinkInBackground(name) next. The wait buys nothing.

I need a way to tell a running write it is obsolete. I'll store a shared_ptr<std::atomic<bool>> next to each thread, in a small PendingWrite struct that replaces std::thread as the map's value. The lambda captures that same shared_ptr, so the flag stays alive even after the map entry has been moved out and destroyed. writePeakFile takes an optional pointer to the flag, defaulting to nullptr so SavePeakFile and other callers don't change. It checks the flag before each block write inside the channel loop and returns kViewErrCancelled if it is set. The writer object owns the temporary file, so bailing out early should leave no partial file behind. I still need to confirm that its destructor discards the temporary rather than committing it. writeWithTime passes the flag through, and because it only touches the file's time on kViewOk, a cancelled write gets no timestamp.

Using the flag still means joining the thread. I considered detaching it instead of joining, but detaching would let an old write race the new one on the same name and its temporary file. Setting the flag and then joining keeps the existing guarantee that only one writer per name is ever live, and the wait shrinks to at most one block. To share the code, I'll factor the find/erase/join into endPeakFileWrite(name, abandon). FinishPeakFileWrite calls it with false, since loads and explicit finishes still want the complete file. SavePeakFileInBackground calls it with true. FinishAllPeakFileWrites keeps joining without setting the flag, which makes sense at shutdown.

The lambda must not report a cancellation as a failure, so onFailure is skipped for kViewErrCancelled as well as kViewOk. Allocating the flag can throw bad_alloc, so I'll create it before starting the thread and return kViewErrNoMemory if that fails. The thread-creation fallback, which runs write() inline, still works: nothing ever sets that flag, so the inline write runs to completion. One edge case is an older write that has already passed its last flag check when the flag is set. It finishes normally and its file is then unlinked, so the outcome is the same. The header comment on SavePeakFileInBackground should say that a newer background write gives the older one up, leaves no file and reports nothing.

For the test, I'll make one large source whose peaks take several blocks per channel and one small source, and save reference files for both. Over a number of rounds, I start a big background save into one name, sometimes follow it immediately with a small one, then call FinishPeakFileWrite. The result must match byte for byte whichever save came last. A shared counter must show that onFailure never fired, and the directory listing must contain no leftover temporary files.

There is also a purely cosmetic reflow of a ScanPeakStretch call in PatchPeaksFromAfter, with no change in behaviour.